Syncing price lists to scales is slowed by the store. Each memory that reads back equal after a write is recorded on its own, in its own implicit transaction, so every memory costs a separate flush to disk. That makes disk speed the bound on how fast a large catalogue can sync. Recording a verified memory should not cost a disk flush per memory. This applies to both the PostgreSQL and SQLite stores, and a failure part way through a batch should leave nothing half-recorded.

Today PgSaleStore::MarkSynced takes one SyncedMemory and runs a single upsert into product_sync, keyed on hall, scale_ip and memory, inside WithConnection. The SQLite store does the same with one statement step per call. ProductSync calls MarkSynced right after each memory reads back equal following a write. Each upsert commits on its own, so a full list costs one commit per memory.

I will change the CatalogueStore interface so MarkSynced takes a vector of memories and records them in one transaction. In the Postgres store an empty vector returns early. Otherwise I issue BEGIN, run the same upsert with the same parameters for each memory, then COMMIT. On any exception I issue ROLLBACK, but only if PQstatus still reports CONNECTION_OK, and rethrow so WithConnection's handling stays as it is. The SQLite store gets BEGIN IMMEDIATE, reuses one prepared statement with a reset between rows, and rolls back on failure. A COPY or a multi-row VALUES statement would also work. A transaction around the existing upsert is the smallest step and keeps the ON CONFLICT semantics intact.

ProductSync has to buffer verified memories and flush them. Flushes happen on each Tick that runs while running and not busy, on Stop, and when 256 are pending. A flush must also come before ForgetSynced, so an older record of a memory cannot land after its removal. The existing contract test only needs to wrap each call in a vector. A further test should cover several memories in one call, including the same memory twice, where the last entry should win. It should also check that an empty vector is a no-op.